When a tensor is loaded, the decoder does not always check that the bytes it returns are the ones the snapshot's entry promises. A Full tensor whose stored-bytes hash is absent comes back unchecked, even when its raw hash would catch damage. Nothing checks a decoded tensor's length against its entry. A skipped tensor or an alias can return bytes of the wrong size. Integrity errors also do not say which tensor or snapshot failed. I want every load to refuse bytes that do not match their entry, and each failure to name the tensor and its snapshot.

Today `load_full` checks `hash_compressed` against the stored bytes when the entry has one, then returns whatever `decompress_stored` produces. `hash_raw` is never consulted for Full entries, so a tampered pack passes whenever `hash_compressed` is missing. The existing test name even documents this ("UnlessItHasNone"). `load_delta` does check `hash_raw`, but not the length. A skipped entry returns the base's bytes through `load_from_base` with no comparison to its own `raw_size`. Every Integrity error is a bare `TarnwickError::integrity(expected, found)` with nothing attached to say where it came from.

For Full entries I want to check `hash_raw` after decoding, but only when the stored value is something I can actually check. An older writer may have stored a raw hash in another form, so I gate on `is_hash_hex` and return the bytes unchecked otherwise. The simple route is to decompress and then hash the result. For large zstd tensors that is a second full pass. Instead I use a `decompress_hashed` path that feeds frames to a hasher in order as the parallel decode finishes them. That path needs the in-order hashing in the compression layer, and the frame loop there must now return after a size-mismatch failure instead of falling through. For uncompressed data that owns its buffer, I just hash the view and move the owned bytes out. That branch only applies when `stored.view.size() <= entry.raw_size`; anything else goes through the general path so the length check still sees the real size.

The length check runs before the hash check, so a truncated or padded result reports "N bytes" against "M bytes". That is more useful than a hash mismatch. It applies to Full, Delta and skipped entries alike. A skipped entry trusts the base's own entry for the hash, since the base decode already checked it. It only adds the length comparison against its own `raw_size`. Aliases are handled where the target is resolved: the alias must promise the same length as its target and, if its hash is checkable, the same hash.

For error context, `DecodeContext` gains a `snapshot_id` field. Each Integrity failure gets a `with_context` of "tensor 'name' of snapshot id". If the id is absent, only the tensor part appears. When recursing into a base, the base context carries `context.base_id` as its snapshot id, so a failure inside the base names the base snapshot and not the child. Every place that builds a `DecodeContext` has to pass the new field: the core load, the test fixture, and the base context here.

Edge cases: an entry whose `hash_raw` is empty or non-hex skips the raw hash but still gets the length check. With zero-length frames, the hasher still has to be told they are finished, or the hashing stalls. A `hash_compressed` mismatch still fails first, now with context attached.

Tests should pin down several things. A tampered Full entry fails on `hash_compressed`, with context. Without `hash_compressed` it fails on `hash_raw`, with the raw hash as expected and the tampered bytes' hash as found. With a `hash_raw` in an older writer's form, the tampered bytes come back unchanged. A delta over a changed base reports the child snapshot in its context. A table of cases should cover entries or compression claims that decode to the wrong length or content, each refused with the exact expected and found texts.